The virtual matrix program creates a pseudo-terminal for a server to talk to. On a shared test rig it should run as a service, so that a server running as a different user in the serial devices' group can open that terminal the way it would open a real serial port. Today the only options are a link to the terminal and the fault-injection ones, and the terminal keeps the owner-only defaults. Users need to choose the terminal's group and its permission bits on the command line. A group name that does not exist, or a mode that is not plain permissions, should be refused with exit code 2 and a message naming the option.

Right now the program can place a link at a chosen path pointing to its pty slave, and the tests start it with `--link`. The slave device stays owned by the invoking user's group, with whatever mode the system gives ptys. A server running as another user cannot open it, even when both users share the serial devices' group, such as dialout. A real serial device is usually mode 0660 and belongs to that group, so I want `--group NAME` and `--mode OCTAL` applied to the slave. After that the link leads to a character device that looks like a serial port.

For the group I resolve a name, because a service unit states it by name. An unknown name is a usage error, exit 2, and so is a mode that does not parse as octal, for example 0888. A mode with bits above the permission bits, for example 1777 with its sticky bit, is also refused, since the device only needs rwx bits. I check against the existing pattern for refused fault options, which expect exit 2 and the option's name on stderr. The chown has to work without root, so in the test I pick the process's own effective group, found with getegid and getgrgid. That way the test needs no privileges beyond what the service itself has.

The test stats the path of the link, which follows it to the slave. It checks that the target is a character device with the chosen gid and permission bits exactly 0660. It then sends `*?!` to confirm that the device still answers, the reply being "A:AV-16x16\r\n". Finally it runs the three bad invocations, each under a trace, and expects exit 2 with the option named in stderr. The option help and documentation probably need these two options listed as well; I still need to check that.